When the service runs behind a load balancer, every API call seems to come from the balancer's address. Per-client limits, such as login codes per client address, then lump all users together. Operators need a way to name their proxies so that the client address in X-Real-IP is used, but only when the call comes from those proxies.

Today handleApi takes the client address straight from the connection through guard_->address. Behind a proxy that is always the proxy. I want a configurable list of trusted proxy addresses. The connection peer is compared against that list, and only on a match do I take X-Real-IP. Exact string comparison only works if both sides share one text form: "0:0:0:0:0:0:0:1" must match "::1", and "2001:DB8::A" must become lower case. So I need a helper that runs text through inet_pton and inet_ntop for IPv4 and then IPv6, and returns nullopt for anything else. The same helper canonicalises the configured list and validates the header. CIDR ranges and host names are refused at config time rather than resolved.

Edge cases for the helper are the empty string, names like localhost, host:port, leading spaces, comma lists, bracketed IPv6, the short form "1.2.3" and embedded NULs. The NUL check matters because the string_view is copied into a C string, and inet_pton would otherwise stop at the NUL and accept "127.0.0.1\0x". A test should pin down the canonical outputs and each of these rejections. If the header is missing or invalid, the peer address is kept.